Two places in the code carry their own copy of the same UTF-8 validation routine. One sits in the text-escaping helpers behind VisibleUtf8 and JsonText. The other is a near-identical SequenceLength in the column/escaping code used by EscapedText. Keeping two copies means a fix to one can silently miss the other. There should be one shared, declared routine that both places use, with unchanged behaviour.

Right now WellFormedLength lives in an anonymous namespace next to VisibleUtf8 and JsonText. It returns the length (1–4) of a well-formed UTF-8 sequence at a given index, or 0. It rejects overlong forms, surrogates and code points above U+10FFFF by tightening the second byte's range after E0, ED, F0 and F4. A separate file has SequenceLength with the same body and nearly the same comment, used by EscapedText. Because they are private copies, nothing keeps them in step. I want a single implementation.

The least churn is to take the existing function out of the anonymous namespace by moving the closing brace above it. I rename it to Utf8SequenceLength so the exported name says what it measures, update its two internal callers, and declare it in the header beside VisibleUtf8 and JsonText. The header comment says the caller must pass i < text.size(), because the function reads text[i] without checking. The other file then drops SequenceLength and calls fw::Utf8SequenceLength. Its other helpers, like HexDigit, stay local. I should check the header is already included there.

Tests should pin the shared behaviour: ASCII gives 1; E0 80, ED A0 and F4 90 starts give 0; C0 and F5 leads give 0; a truncated sequence at the end of the string gives 0; valid 2-, 3- and 4-byte sequences give their length. EscapedText, VisibleUtf8 and JsonText outputs should be unchanged.